The owner tests that drive quadrel-ctl with --json read the printed JSON by hand: they parse the output, walk to an array element and convert each field. The quadrel-ctl tests already have a compact way to read a value by path from a run's JSON, but only inside their own file. I want that path lookup available to every test that runs quadrel-ctl, with the parse checked the same way everywhere, so the scene-recall checks read as plainly as the other tests. The owner tests should also stop asserting things they no longer need to.

Today TheWindowRecallsASceneForQuadrelCtl calls QJsonDocument::fromJson on stage.out, takes object()["outputs"].toArray()[1], and compares toInt and toBool results. If the output is not valid JSON, this quietly yields empty objects, and the failures report mismatched values, with the output shown only on the mute check and unit 1's volume check. The quadrel-ctl test file has its own JsonRun subclass, and its fixture's RunCtl parses the output, expects no parse error, and expects the JSON "status" to match the exit status. It also has a free function At that walks a slash path, where "#" counts an array. That helper is stuck in one file, which is why this file repeats the parsing by hand.

I am moving the json field and At onto the shared CtlRun, and letting CtlProcess::Finish parse whenever the arguments contain --json. Every --json run then gets the parse-error and status checks without extra code, and the subclass and RunCtl's body in the ctl tests go away. In this file the four output-2 fields become "outputs/1/audioInput" and similar, and unit 1's volume becomes "outputs/0/volume". At returns text through toVariant().toString(), so the expected values become "3", "4", "17", "true" and "9". The bool comes out as "true". Numbers go through QVariant, so whole values should print without a decimal, which is worth checking once. QJsonArray is no longer used here, so its include goes. QJsonDocument and QJsonObject stay, probably for other uses in the file.

I am also dropping the trailing WaitToSay in ThroughTheServerEveryCommandPrintsAndSendsWhatItDoesOnAFreePort. It waits up to 5s for "restore settings from" on the owner's output. The test already compares the served settings with the free-port run and checks that the owner is still running. The tests should pin down that a malformed --json output fails loudly and that the path values match the recalled scene.